When a PLX data block walk stops on a failed read or seek, callers only learn that something went wrong, not which step failed or why. The walker should report the failing operation and the system's reason, and work against the project's own file abstraction instead of wxWidgets' file class, like the other readers.

Today PlxBlockWalker holds a wxFile. It clamps Length() to zero when the length is not positive, and in Refill it treats a failed Seek the same as a position beyond any file offset: both return false as the end of the walk. Only a Read that returns wxInvalidOffset sets m_readFailed. So a refused seek hides as a clean end of file, and even a real read error carries no detail beyond that one flag. Other readers, such as IndexReader and DataFileReader, move to the File type, whose Seek and Read return Result and ResultOr. The walker should follow them so that one file type runs through all the readers.

I will store a Result m_failure and expose it through a const Failure() accessor next to ReadFailed(). In the header, the wxFile forward declaration becomes File, and base/Result.h gets included. In Refill, a position above the int64_t maximum still ends the walk quietly. A refused seek now counts as a read failure and records its Result, because the walker cannot tell where the file ends. A failed Read also records its failure. A Read returning zero bytes stays a clean end. Tests should check three cases: a seek failure sets ReadFailed and gives a non-Ok Failure(), a read failure does the same, and a normal end of file leaves Failure() Ok. Callers that build the walker from a wxFile still need updating.